Two things in the voice-based synths need fixing. First, a note-on and a note-off for the same pitch can arrive at the same moment with the new note-on first, as when a host re-strikes a key. The note-off for the old note then releases the voice of the new note, so the re-struck note is cut off. Second, the voices' random sources are not reproducible. A program should render the same bits for the same notes in every instance, whatever that instance played before. That matters for tests and for consistent bounces.

Today NoteOff releases the lowest-indexed held voice playing the pitch. That breaks in one case: a note-on for a pitch that is still held, followed at the same time by the old note's note-off. When the new note takes over the old note's voice, or lands on a lower index, the late note-off hits the new note. To fix it I need to know how old each note is. I'll number every note-on with a counter, NoteSerialCount. OldestHeld then finds the held voice whose note started first, optionally only among notes after a given serial. NoteOff ends the oldest held note of that pitch. If that voice took the note over from an earlier note of the same pitch whose note-off is still owed, I count that note-off against the debt instead of releasing. When a held note loses its voice while note-offs are still owed to it, PassOwedNoteOffs moves them to the voice that will receive them first. I still need to check how the voice records this debt and handle legato and voice stealing carefully.

For seeding, the base class now declares a virtual ReseedRandomSources that every layer extends. My layer calls the inherited one and then seeds each voice from VoiceSeed(index), which is derived from kRandomSeed, so seeds depend only on position. Sampler voices pass derived seeds on to their samplers.

Tests should play a note-on and then a same-pitch note-off at one instant and check that the sound continues. They should also render the same script in two fresh instances, one of which played something else first, and expect identical output.